Pasting items into a portfolio gets slow when a paste carries many items, because each pasted item's name is worked out from scratch. Nothing holds the portfolio's item list steady across the whole paste, so an item added meanwhile could take a name already given. Within one paste, every name given must count as taken for the items after it. Numbered copies already in the portfolio must be skipped. Pasted copies of the cash account or investment history must arrive as ordinary items, both in their own portfolio and in one that has neither special item.

Today PasteItemsFromPayload loops over the items it read and calls PastedItemName for each one before handing it to doc.AddItem. PastedItemName takes the list lock, walks every item of the document into a fresh unordered_set of names, and releases the lock. It then returns the name itself if it is free, else "Copy of " plus the name, else the first free "Copy of name (n)" counting from 1. Because the set is rebuilt per item, a paste of k items into a portfolio of m items does roughly k times m work. The numbered search also starts over at 1 every time, so pasting many copies of one name rescans all the numbers already handed out.

There is also a gap between naming and adding. The lock is dropped once the set is built, and the item is only added afterwards. Something else adding an item in that window could end up with the same name. Each name probably does reach the document through AddItem before the next one is chosen, but nothing in PastedItemName itself guarantees that.

I want one name index per paste that lives as long as the paste. It is built once under the list lock, and each given name goes into it as soon as it is chosen. A small class in an anonymous namespace, PasteNames, does this. Its take() picks a free name and records it, and its freeName() does the lookup alone. It also keeps, per "Copy of X" stem, the next number to try. The numbered copies of one name only grow during a paste, so the search can resume where it stopped. PastedItemName stays as a thin wrapper over freeName, so any other caller keeps its one-off behaviour. PasteItemsFromPayload takes doc.LockList() around the whole naming and adding loop and reserves result.pasted up front.

Holding the list lock across the loop while PasteNames also locks in its constructor, and while AddItem runs, only works if the lock can be taken again by the same thread. I still need to confirm that in LockList and AddItem before relying on it. The per-stem counter is only sound within one paste. If items could be removed during the paste, a lower number could free up and be skipped. The lock is what rules that out.

The tests should pin down the exact names. The paste is built from its own source document holding items named A, A, B, A, "Copy of A" and A, into a portfolio that already has A and "Copy of A (2)". The given names must come out as "Copy of A", "Copy of A (1)", B, "Copy of A (3)", "Copy of Copy of A" and "Copy of A (4)". That checks that earlier names in the same paste count as taken, that the existing "(2)" is skipped, and that a "Copy of A" inside the paste is itself copied rather than treated as numbered.

The special-item test should go through the real clipboard. It copies the cash account and history with CopyItemsToClipboard and pastes them with PasteItemsFromClipboard twice: into the own portfolio and into a fresh plain CWPapierDoc. In both targets each copy must have m_bCashAccount and m_bInvestmentHistory at 0 and be its own m_pFormulaItemX. A full walk must count exactly one cash account and one history in the own portfolio and none in the plain one. In the plain portfolio only the paste itself can clear those flags. The original doc must still find cashPos and historyPos. SCOPED_TRACE labels which target failed.